The media check that deletes files no card refers to also removes files created earlier in the same run. A recording or picture just made for a card that is still open in the editor has no card listing it yet, so the check deletes it and the user loses the new media. The check should leave this run's new files alone. Deciding about them belongs to the clean-up at shutdown, which removes any file that no card ended up keeping.

Today the unlisted-file deletion in the media check (deleteUnlisted) gives a name two tests before deleting it. It skips any name that isn't a plain file name of the media folder, then sorts the file by MediaMod::MediaKindOf, with subtitle files handled on their own path. Nothing tells it whether a file was created in this run. New files come from FileHandlingMod::NewMediaFileName and are tracked in the session's NewMediaFiles set, which the shutdown clean-up reads. I'll add a check of NewMediaFiles.Exists(name) right after the plain-name test, so such files return early whatever their kind. Letting the check look for open editors or unsaved cards would pull UI state into the store code. Skipping the whole session set is simpler, and the shutdown clean-up already covers these files. The test file needs the SessionMedia and MediaFileNames headers to reach these functions.

The test resets the session set, creates a recording through NewMediaFileName with an "r_" prefix and an "mp3" extension, and puts it in the media folder next to an unrelated "old.mp3". No card lists either file. After CheckDeletedMediaFilesSub runs, only the recording should remain. The outcome should be Completed and deletedFiles should be 1. The session set is reset again before the comparisons so that a failing comparison can't leave it dirty for later tests. cardWithoutListKeepsWhatItsBackNames already checks a deletedFiles count of 1, where one file goes.